Other modules that draw skinned controls need to measure and draw text in a canvas's font. Today they can only reach the canvas-based text helpers and the skin text painter through library-internal types such as TSkinTextParams. They need plain entry points that take the arguments one by one and behave exactly like the internal routines, so that text looks the same wherever it is drawn.

Right now the header exposes acDrawText, GetTextSize, CutTextToWidth and PaintSkinText. The last one takes a TSkinTextParams aggregate, which is awkward for callers outside the library. Those callers also have nothing simple for a whole-text width, extent or clipped TextRect, and nothing for measuring on a raw HDC. My plan is to add thin wrappers: acTextWidth, acTextExtent and acTextRect, which defer to the canvas's TextExtent and TextRect, and acGetTextExtentPoint, which calls GetTextExtentPoint32W on the context. A null canvas gives 0, or an empty size, or no drawing. A null dc or a failed measurement gives (0, 0).

PaintSkinTextEntry packs its separate arguments into TSkinTextParams, maps a null text to an empty string, and always returns 0. I keep it a wrapper, not a second implementation, so the output cannot drift. PaintSkinDataText gets a matching entry in its own module. Tests should check three things: the helpers equal TextExtent, and a null dc gives an empty size; TextRect draws nothing outside its rectangle; and each entry produces pixels identical to its internal counterpart.